Noting a not-a-number utilisation and failing a record with messages are cheap, but a verification set runs them hundreds of times as out-of-line calls. A record with several NaN utilisations also gets the same message repeated. They should cost less and give one message.

Today noteNotANumber walks the six utilisations and adds UtilisationNotANumber once for every NaN it finds. failOnMessage calls it and then fills every utilisation with inf when the record has any message. Both live out of line in this file, so each verification pays a call for a few comparisons. I move both bodies inline into the header, next to checkLoad. I keep only the message-adding step out of line, as refuseLoad already is, so the DesignMessages code is not copied into every caller. The loop folds the NaN test into one flag and adds the message at most once.

That changes behaviour: two NaNs now give one message, not two. Any test or caller that counts messages needs a look. The header now uses std::isnan and std::numeric_limits, so it needs cmath and limits, which I still have to check. A test should pin down three cases. Several NaNs give exactly one message and make every utilisation infinite. A record with no NaN and no message keeps its values. An earlier message still forces inf.